A mutex in the Linux Win32 subset is never marked abandoned today. If the thread that owns one ends without calling ReleaseMutex, the mutex stays owned by a dead thread id. Every other thread that waits on it blocks for good or times out. What Windows does here is let the next wait take the mutex and report WAIT_ABANDONED_0 plus the object's index, so the taker knows the protected state may be inconsistent. I want that behaviour. It must also fit the rework away from one process-wide lock: a time-critical thread must never queue behind an ordinary one and must not allocate while it waits.

Today a Mutex keeps m_owner and m_count, both guarded by the process-wide KernelLock(). Consume sets the owner and bumps the count. ReleaseMutex checks ownership and decrements, and at zero it clears the owner and calls WakeWaiters. Nothing notices when a thread ends while holding the mutex. IsSignalled stays false for everyone but that thread, which no longer exists, so waiters hang. The file's header comment says this openly. The shared kernel internals are moving to per-object PiLocks and per-thread ThreadRecords, so the mutex also has to stop using KernelLock and guard its state with its own m_lock.

To abandon on thread exit, the exiting thread needs to find every mutex it still owns, and it cannot allocate to do that. The scheme I'm taking is an intrusive doubly linked list. Each Mutex carries an OwnedLink whose object points back at itself, and the owner's ThreadRecord heads the list through its owned pointer. The first Consume (count going from 0 to 1) records the owner id and record, then pushes the link onto the front of the list. Recursive acquisitions only bump the count.

A thread-exit hook then walks record.owned and abandons each mutex. The other option would be a scan of all mutexes at exit, but that would need a global registry and a global lock, which is exactly what this rework removes.

Lifetime matters here. All handles to an owned mutex may be closed while it is held, and the owner's list would then point at freed memory. So while owned, the mutex keeps a shared_ptr to itself in m_whileOwned. That is why it derives from enable_shared_from_this. Dropping that reference could run the destructor, which closes the fd, and it might even destroy the very m_lock we hold. Disown therefore hands the reference back to the caller. The caller drops it only after the lock_guard is released, which is why `released` is declared before the guard in both ReleaseMutex and AbandonOwnedMutexes. In AbandonOwnedMutexes I also take a separate reference through shared_from_this before locking, so the object outlives the guard.

Disown unlinks the node, fixing the head when prev is null. It then zeroes count, owner and ownerRecord, sets m_abandoned as asked, and wakes waiters. Consume now takes the ThreadRecord and returns a bool. It reports the abandoned flag exactly once and clears it, so the wait code can return WAIT_ABANDONED_0 plus the index for that one taker. Thread's Consume just returns false. The wait loop still needs a look to make sure it turns that bool into the WAIT_ABANDONED result. Thread exit also has to call AbandonOwnedMutexes: the RecordHolder destructor does it for threads we did not create, and CreateThread threads should do it before their handle is signalled. The header comment changes to describe abandonment.

There are a few edge cases. A mutex taken recursively and then abandoned resets its count fully. A thread that owns several mutexes loops until its list is empty. ReleaseMutex from a non-owner still fails with ERROR_NOT_OWNER. Concurrency relies on only the owner thread touching its own list, always while holding the mutex's lock.

Tests should cover these cases:
- A thread ends while owning the mutex, and another thread's WaitForSingleObject gets WAIT_ABANDONED_0 exactly once, with later waits returning WAIT_OBJECT_0.
- A multiple-object wait reports WAIT_ABANDONED_0 plus the correct index.
- The mutex survives its last handle being closed while owned, and the fd closes after release.
- A recursive acquire followed by abandonment works.
- A thread not made by CreateThread also abandons its mutexes.